The warning shown when the upgrade dialog is closed mid-upgrade words the printer's state on its own, in English only. The CLI has its own bilingual wording for the same states. The two drift apart. Both should use one shared, bilingual wording of the printer's state after a stop.

Today ClosedDuringUpgradeWarning builds its text by hand. It prefixes "velloran: the dialog was closed while the upgrade ran, " and then switches on UpgradeReach: nothing sent, boot mode, or flash. It falls through to the flash sentence for anything past the switch. These sentences are a separate English-only copy of what the CLI says about the printer after a stop, so any fix to one wording can miss the other. Now that the state sentences are shared as templates with a {cause} mark, I make the dialog fill that mark with a cause row ("because the dialog was closed" / "因对话框被关闭"). It then takes the English of PrinterStateMessage. This is better than a second switch with new strings.

The wording changes slightly, since it now reads "Upgrade stopped because the dialog was closed before…". Any test that matches the old text needs updating. A test should check each of the three reach values: the "velloran: " prefix, the cause filled in, and no leftover "{cause}" mark.